The board keeps an account of how its advice would have done, but the player has no way to see it. Add a "Bilan des conseils" entry to the board's menu, also reachable with Ctrl+B, that opens a window showing that account. It should follow every new number while it is open, the way the statistics window does. Players need it to judge whether following the advice would have paid.

SideWindows already handles the statistics window. It builds that window the first time the player asks for it and refreshes it from table.statistics() in openStatistics. In showGame it refreshes the window only while isVisible() is true. The table probably already keeps the account through table.adviceAccount(), so what is missing is a window and the way in. I follow the statistics pattern and do not invent a new one. I add a plain AdviceAccountWindow pointer that starts as nullptr and is created lazily with m_board as parent, and I use TopMost::show to bring it forward. The alternative is a QPointer like the simulator's, but the statistics window, which this one imitates, is also a plain owned pointer.

The refresh in showGame must check both that the window exists and that it is visible. If the player never opened it, it costs nothing. If it is hidden, it goes stale, but opening it again refreshes it first. The header needs a forward declaration, the accessor, and openAdviceAccount. BoardWindow needs a slot and a menu action. A test should check the menu order and the Ctrl+B shortcut. It should check that the verdict text moves with the draw count after more numbers are entered, and that "Copier" puts the table header and the verdict on the clipboard.